The sphere Taubin smoothing step runs its per-vertex work inside an OpenMP parallel region. If anything in that region throws, such as building a thread's walker or walking a vertex's sphere, the exception escapes the parallel region. In OpenMP that ends the whole process instead of reaching the caller. A library user or the command line then gets a crash where a catchable error belongs. The smoothing step should report such failures to its caller the same way the curvature estimation and averaging passes are meant to, and otherwise behave exactly as it does now.

Today sphere_taubin_step opens an omp parallel region. Each thread builds a SphereWalker on view, and a dynamic-schedule loop walks tasks of kVerticesPerTask vertices. For each vertex it finds the crossings once, shrinks by kShrinkFactor, inflates by kInflateFactor from the shrunk point, and writes the result into moved. Then counter.finish() runs and the buffers are swapped. The walker's constructor and sphere_crossings can probably allocate or throw, and any exception raised inside an OpenMP structured block that leaves it terminates the program. That is the defect.

I'll use the same shape as the curvature and averaging passes. A ParallelFailure lives outside the region. The walker becomes a std::optional that is emplaced inside failure.capture, so a failed construction is recorded instead of thrown. Each task body is wrapped in capture too. After the region, failure.rethrow() hands the exception to the caller before counter.finish() and before the swap, so a failed step leaves view.positions untouched. Catching inside each iteration is the way that works. A try around the whole parallel block is not allowed to catch an exception escaping the region. Cancelling the loop is not portable enough to rely on.

One edge case: if the walker's construction failed, later tasks on that thread would dereference an empty optional. I'm assuming capture skips its body once a failure is recorded, or that the dereference happens inside capture anyway, which matches how the other passes use it. That still needs a look in parallel_failure.h. The loop body stays otherwise identical, with only the walker dereferenced, so results do not change. A test should force a throw from the walk and check that the caller receives the exception and the positions are unchanged. It should also check that a normal run still yields the same positions as before.